The organiser cannot see the user's profile preferences. These include whether to show contact birthdays or full contact info, the personal and business sort order, and the maximum number of search results. It also cannot open the contact subview. It should follow the user's chosen settings and be able to show contacts in place.

In registerprogramhooks the organiserhost is already wired to program-level callbacks: refreshmainwindow, refreshlist, setweekdays and others, plus registerreminderentry. Nothing tells it about the user's settings, which live in profileoptions (declared in profiles/profileprefs.h). There is also no way for it to reach showcontactsubview. I plan to leave the organiser code free of any profile dependency. Instead, the program supplies an options callback that copies the relevant fields into an organiseroptions value, and assigns showcontactsubview to the host hook. I copy at call time rather than once at registration, so later preference changes are seen.

The organiseroptions struct and the new host members probably need adding on the organiser side. The field types must match profileoptions; that still needs checking. A test should confirm that changing profileoptions.showcontactbirthdays or maxsearchresults shows up in the value organiserhost.options() returns. It should also confirm the contact subview hook is set.